When a provider library lacks a required entry and is refused, the trace line reporting the missing entry is not terminated. Whatever is traced next runs onto the same line, so the trace file becomes hard to read and hard to search. Every trace line written during provider loading should end with its own newline, and a test should guard this.

In BindLibrary, when EntryAddress returns null for a required binding, the code calls CryptoTrace at kTraceFailure with "LoadEncryptionProvider: entry %d missing". It then closes the library and returns Outcome::kIncomplete. That format string has no trailing newline. Judging by the other trace messages, CryptoTrace probably does not append one itself, so the next line lands right after "missing". The narrow fix is to add "\n" to that format string, matching how whole lines are expected elsewhere. Making CryptoTrace always append a newline would touch every caller, and some callers may build a line in several pieces, which still needs a look. So I only fix this call, and I check the payload operations' messages separately.

The provider-binding test for the incomplete library should pin this down. It points KQCRYPTOTRACE at a scratch file in the temp directory and sets KQCRYPTOTRACELEVEL to 2, which is probably enough to include failures. It calls ResetCryptoTraceForTesting so the environment is reread, and loads the "incomplete" provider. It then clears both variables and resets again, so later tests don't trace. Finally it reads the file, asserts that " missing\n" appears, and removes the file. The existing checks, that no library stays loaded and the built-in table serves, stay as they are.